The resource helper code doesn't follow the project's naming and bracing conventions. Parameters and locals are lowercase where the rest of the code capitalises them, and single-statement loops and ifs have no braces. It should match the style used elsewhere, with no change in behaviour, so the codebase reads consistently.

This file holds small resource helpers. IconSet builds a QIcon from the 16, 32, 48 and 256 pixel PNGs under :/icons. PagePicturePath maps a page number to :/pages/pageN.bmp and returns an empty string outside 1 to 7. Both use lowercase names (name, icon, size, page) and leave their single-statement loop and if bodies without braces. The surrounding code is moving to capitalised identifiers and always-braced bodies. The test files already capitalise locals, are gaining an F prefix on members, and are getting braces on every loop and if. These helpers should follow the same rules.

This is only a rename and a brace pass. The loop over sizes, the resource path formats and the Page < 1 || Page > 7 bounds check stay as they are. The F member prefix doesn't apply here because these are free functions. Existing tests for icons and page pictures should still pass unchanged. The point to confirm is that page 0 and page 8 still give an empty path and pages 1 and 7 do not.